The pre-pass that counts items, containers and text sizes before a JSON parse is too slow. It looks at every byte one at a time, even though most of a file is string contents, white space, numbers and literals, none of which change its counts. The pass should cost only a few percent of a parse. It must still give the same counts, the same longest-text figure and the same escaped-key flag, including for escaped quotes and truncated input.

Right now `OpeningCount::scan` runs a single loop with a switch on every byte. When it meets a string, an inner loop walks the string byte by byte, sets an `escaped` flag when it sees a backslash and skips the byte after it. Because that skip can run past `end`, the size has to be clamped with `std::min`. Between tokens, every space, digit and letter of `true`, `false` and `null` also goes through the switch, though none of them affect anything unless a value is starting.

I'll move the string scan into a small helper that returns the closing quote or `end`. It runs a tight inner loop that stops only on a quote or a backslash, then steps over the backslash and the byte it escapes. Since it never returns beyond `end`, the clamp goes away. I won't track an escape flag while scanning. For keys I'll check `key.contains('\\')` afterwards, which gives the same answer because every escape starts with a backslash, and keys are short. For the gaps between tokens, when `expectValue` is false I'll skip over a constexpr 256-entry table of plain bytes (white space, sign, dot, digits, letters). That is cheaper than adding cases to the switch and leaves the structural bytes handled exactly as before. I'll include `<array>` and `<cstring>`.

The tricky edges are an escaped quote, a run of backslashes right before a quote, a backslash as the final byte, and an unterminated string at the end of the buffer. Each must give the same `texts`, `longestText` and `keyEscaped` as before. Tests should compare the counts from the old and new logic on such inputs, and on documents full of numbers and literals inside arrays and objects.